Model and mesh loading today creates meshes and textures on an implicit, global device with no say in where they end up. Callers need to say which render context a model's meshes and textures are created in and drawn in. This includes the in-memory test file source, so that more than one context can coexist.

Right now TMemoryModelFiles::LoadMesh reads the z3d bytes for a path, parses them into a TX2Z3D_Mesh, and calls mesh.LoadFromZ3d with only the source, path and texture folder. That means the mesh picks its device and texture manager from somewhere implicit. The mesh loaders are getting a TRenderContext parameter, and the base TModelFileSource::LoadMesh virtual is taking one too. So this override has to accept the context and hand it to LoadFromZ3d, or it stops overriding and stops compiling.

I pass the context per call rather than storing it in the file source. The file source is const and can be shared across loads. The loader already has the context in model_.Context, which TComplObj::LoadModel and LoadModelFromText set before parsing. The header declaration changes in step.

The tests that use the memory source need a context to pass into LoadModelFromText. A test should check that a mesh loaded through this path ends up with its Context pointing at the context given to the model load.